When a TLS session is opened, a send or receive on the underlying socket can block far longer than the configured I/O timeout, for example when the peer stops reading. Socket operations should respect the session's timeout so a stalled peer cannot hang the caller indefinitely.

Today OpenTlsSession creates the TMyTLSKestSockSlave on Socket->Handle, points DeadlineSource at Socket, and sets IOTimeout to std::max(Timeout, 1). That IOTimeout probably governs the session's own waiting logic, but a blocking send on the handle is not bound by it. If the peer's window fills, the OS send call can sit there without limit. The fix I want is to push the same IOTimeout down to the block socket as its send and receive timeouts, via BlockSocket()->SetSendTimeout and SetReceiveTimeout. That way the kernel call itself returns in time, rather than me adding polling around every write.

These options live on the handle, which Socket also shares, so they stay in effect after the session ends. I only apply them when Socket->Handle is not net::INVALID_SOCKET. Otherwise there is nothing to configure. I still need to check that the units SetSendTimeout expects match IOTimeout's units. A test should open a session against a peer that never reads and confirm the send fails after roughly the timeout.